LevelScreen's public surface carries a lot of thin forwarding and helpers that do not belong to it. Mouse input reaches it through a second pair of handlers, mouseMove and mouseButton, that the overrides only pass on to. Checkpoint restore and the scene searches (finding towers and enemies) hang off the screen as well. Tests and the script commands reach into these extra names. The screen should expose one entry point per input event, and scene queries and checkpointing should be usable without going through LevelScreen. That leaves the class smaller and easier to follow.

Today the header declares mousePressed and mouseMoved as overrides whose only job is to call mouseButton and mouseMove. The real work happens in those two, in this file. mouseButton's body also calls mouseMove to refresh the hover before acting on the cell. The keyboard's backspace case calls requestRestore on the screen itself. enemyNear walks LevelScreen::findEnemies, which is a static helper on the screen even though all it needs is a SceneEntityManager.

I'm moving the input work into the overrides themselves. mouseMove becomes mouseMoved and mouseButton becomes mousePressed, so each event has exactly one handler. The inner call turns into mouseMoved(event). I'm not keeping forwarders under the old names. Two names for the same handler is the clutter I'm trying to remove, and anything calling the old names should move over, not hide behind aliases.

Backspace now goes through checkpoints_.requestRestore(), on the checkpoint service that the screen owns. The scene searches become free functions taking a SceneEntityManager, so enemyNear calls findEnemies(scene) directly. With that, the header stops declaring mouseMove, mouseButton, findTowers, findSupportTowers and a few one-line forwarders.

Outside this file, the callers have to follow. The scenario test uses findTowers and the mouse methods. The command layer uses findTowers, mouseMove, the checkpoint calls, and buttonEvent, which probably has its own rename to onButtonEvent to check. Other callers of the removed names still need a search.

For tests, the existing KeysPointerAndSelection scenario is the one to pin this down, now driven through mouseMoved and mousePressed. Hovering at (31, 0) should land on cell 0 with a centre x of 16. Hovering at (32, 32) should give cell 33, and x = 1024 should clear the hover to -1. A right click should cancel the chosen tower. A left click with a tower chosen should buy it and start the battle.